Counting the ink in a box over a bit plane sits on a hot path, and it does more work than it should. Setting up the per-word masks for a span handles one byte at a time, with a round trip through memory for each byte. The inner loop of the processor population-count path also re-reads the span's word count for every row. We want box ink counting to be faster while giving exactly the same counts and early verdicts, on either byte order, for spans of one to four words. Tests should also cover spans at least that wide.

WordsOfSpan turns a range of bit columns, first to last, into up to SpanWords::kMaxWords 64-bit masks. These start at firstByte. Today it walks every byte c from firstByte to lastByte and works out that byte's mask, clipping the leading bits of the first byte and the trailing bits of the last. It then copies the whole containing word out to an eight-byte buffer, patches one lane and copies the word back. That is correct on both byte orders, but it costs two memcpys per byte. The popcount kernel, BandInkByPopCount, then loops over rows and, inside that, over words.count words. Because words.count is only known at run time, the compiler cannot unroll the inner loop or keep the masks in registers across rows.

For the masks, the simpler statement of the same thing is a flat byte array in memory order. It holds 0xFF for each of the span's bytes and zero after them. The first byte gets its leading bits cleared and the last byte its trailing bits cleared, and then the whole array goes into words.masks in a single memcpy. Memory order is what EightBytesAt reads, so the machine's byte order still places each lane, just as the per-lane patching did. When first and last fall in the same byte, index 0 and index spanBytes - 1 are the same byte, and both &= operations apply to it. That matches the old code, which applied both conditions to that byte. The array is sized 8 * kMaxWords, and the function has already returned early when count exceeds kMaxWords or runs past the stride. So spanBytes fits, and the zero tail matches what the untouched lanes held before. I should confirm that sizeof words.masks really equals that array's size.

For the kernel, I could hand-write four unrolled loops, but a template on the word count is less to maintain. A small dispatcher then switches on words.count to instantiate counts 1, 2 and 3, with a default of 4. A static_assert that kMaxWords is 4 keeps the switch honest if the limit ever changes. The default arm would treat any other count as four words. I need to check that callers never reach this path with a count of zero, which WordsOfSpan may leave set when it bails out early. Both functions keep the popcnt target attribute, and the guard on GNU x86 stays as it is.

Nothing outside these functions should need to change. The dispatcher keeps the old name and signature, so existing call sites resolve to it. I'll check that overload resolution picks the non-template function and not a template deduction, which it should, since Count cannot be deduced.

The box-ink test that compares early verdicts against the quotient of the full count needs to reach every word count. Today its images are at most 240 columns wide and its boxes at most 180 bits wide, which probably never produces a four-word span and rarely a three-word one. I'll widen the images to up to 480 columns and the boxes to up to 300 bits. That way one to four words all occur, plus spans too wide for the word path, alongside same-byte spans and boxes clipped at the edges. The counts must equal the reference exactly.